In the item list, thumbnails flicker and restart loading whenever the table reloads, for example each time another thumbnail arrives. A row that comes back with the same image it already showed loses that image and fetches it again, which also disturbs the other loads. Rows should keep an already-loaded thumbnail when it is unchanged, and a reused cell must still never show a previous row's image.

tableViewCellForRowAtIndexPath always clears the cell's image view with setUrlPath(nullptr) before setting the row's thumbnail, which comes from the first imageUrl or else bodyImageUrl. So even when a cell is handed back to the same row, its loaded image is dropped and the load starts again. I'll clear it only when the thumbnail is missing, when nothing is shown, or when the shown urlPath differs from the thumbnail by isEqualToString. Otherwise I leave the existing image and set the same path again. I'm assuming setting an identical path keeps the image, and that still needs a look in the image view.

This only helps if a reload really gives each row its old cell. dropAllCells enqueues the visible cells from top to bottom, and dequeue is probably last in, first out, so the top row gets the bottom cell. I'll enqueue them in reverse. A table test should check that after reloadData and layoutIfNeeded, each visible cell is the same object, at the same index, as before.